When several timers fall due in one run-loop wake-up, for example a sensor sample and a pulse step riding on it within its tolerance, the window can render a frame after the first timer and miss the others. That costs an extra frame and shows a half-updated screen. Each wake-up should produce one frame that reflects every change made in it.

Today a render request queues the frame with performLater. runManual and runPending drain performs after each timer fires, so the frame runs right after the first timer that asks for it. Any other timer due in the same pass, including one within its tolerance of now, fires only after that frame and needs another. The fix I want is a second queue in the run loop, performAtEndOfPass. It runs once nothing more is due before the clock moves on. In runManual that point is where findNext with tolerance returns nothing. In runPending it is after the timer loop, and runManual's exit needs the same call. Making performLater run later is not an option, because it would reorder every existing perform. Work queued by end-of-pass items goes through drainPerforms. In runManual the loop continues afterwards, because those items may have made new timers due. reset has to clear the new queue as well.

ScreenWindow::scheduleFrame and the test pump should queue frames through the new call. When a refresh wait is needed, the delayed timer should queue the frame at the end of its pass instead of running it directly. The test should check that a sample, its perform and a pulse due within tolerance yield a single frame after all of them, through both runFor and runPending. It should also check that an item queued outside any pass runs in the next pass, and that reset drops a queued item.